When a check fails in the fuzz harness for the latest-release reply, it just aborts. Nothing says which invariant broke, so every finding has to be traced by hand. A failed check should report where it broke before aborting, so each finding explains itself.

Right now `check` is a small helper in the anonymous namespace that calls `std::abort()` when its condition is false. The crash report ends up in `check` itself, and nothing on stderr names the failing call site. This harness has many checks, so a finding doesn't say which one fired. The package-extraction harness has the same helper, and I'm giving both the same treatment so their output matches.

A plain function can't know who called it, so I keep an ordinary function that takes the condition and a line number, prints `__FILE__` and the line to stderr, then aborts. A `check` macro forwards `__LINE__` into it. Keeping the name `check` means none of the existing call sites change. I wrap the condition in parentheses inside the macro so comma-free but operator-heavy expressions still expand correctly. Because `__FILE__` sits in the function, it's the same file in both cases, and that's fine. The file needs `<cstdio>` for `fprintf`. To test it, force one invariant false and confirm the stderr line carries the right line number before the abort.